BrimmochTarvelWorld has its own copy of the xorshift-multiply random step. Any other world that needs the same match randomness has to copy it again, and the copies can drift apart. Seeded matches should draw from one shared generator, so the same seed gives the same sequence wherever it is used.

Right now BrimmochTarvelWorld::nextRandom carries the whole generator inline. It takes m_rngState, xors it with its own shifts (right 12, left 25, right 27), stores the result back and returns it multiplied by 0x2545F4914F6CDD1D. That is an xorshift64* step. Nothing about it is specific to this world, yet it is defined here, so a second world that wants matching randomness would have to repeat it. The fix is to call a shared vollaryNextMatchRandom from engine/world/VollaryMatchRandom.h, which takes the state by reference and advances it. Keeping a private copy and just documenting it would not stop the copies drifting apart.

The constructor's seeding and nextFloat01 stay as they are. The key check is that the shared helper reproduces the same shifts and multiplier exactly. Otherwise existing seeds produce different matches. A test should seed a known state and pin the first few outputs and the resulting state to the values the old inline code gives.